A Core that is stopped and then started again never delivers messages queued after the restart. A plugin that accepts writes gets nothing, even though SendText returns RESULT_OK. A stop followed by a start should leave the Core working exactly as a fresh start does.

Stop ends delivery by setting m_deliveryEnded under m_queueLock, and nothing clears the flag again. StartEventHandlerThread rebuilds m_recipients from m_plugins and launches a new EventHandlerThread, but that thread still sees delivery as ended. Messages get queued, and SendText reports RESULT_OK, yet nothing dispatches them. I want to reset m_deliveryEnded to false under m_queueLock right before the new thread is created, because that is the point where delivery truly begins again. Resetting it at the end of Stop would also work, but it would leave the flag saying "delivering" while no handler exists. I also want to fix some nearby comments. The header comment on m_plugins should say that the event handler reads the m_recipients copy. The DispatchQueued comment should say it stops before the next batch. The hold-table comment should name EndDelivery as the only thing that ends the Core's own hold.

Separately, trigger::take does a relaxed load before its compare-exchange. That could let wait's last check read a stale state against a post, so I'm making the load sequentially consistent. The test should start, stop and start again with a plugin that accepts writes. Then it should send "again" to it, wait for the write, stop, and check that the recorded write payloads are exactly {"again"}, with no duplicates and nothing lost.